Several GUI test classes each carry their own private copy of the same "set the deal count, start generation, wait until the window is idle" routine, with small differences: some return whether the run ended and some assert inside the helper. Since the copies drift apart, the tests should all use one shared way to deal a given number of boards and wait for the run, so that a change to dealing from the window is made once.

In this test class, Generate(window, count) sets seTotal, calls itmGenerateClick and then uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until State() is Idle. The secure-dealing test has the same thing as a member working on window_. The dealing-commands test instead returns RunEnds(), a qWaitFor with its default timeout. There are three copies that differ in both signature and failure style. I will put a single inline DealAndWait(TMainWindow&, int) in the shared fixture header and have it return the result of QTest::qWaitFor with the 20000 ms limit. Returning a bool instead of asserting inside matters: QTRY_VERIFY only returns from the function it sits in, so a helper that asserts on its own would let the caller go on after a timeout. A bool lets every call site use QVERIFY(DealAndWait(...)), which also fits the dealing-commands style.

Here I drop the local Generate and change its four call sites, three of them in the club-night test where the secure toggle and seating change happen between runs. The trailing comment on the pasted TBoard line has to be realigned. In the dealing-commands test the wait now uses 20000 ms where it used to take qWaitFor's default. Its RunEnds helper still needs a look, because it might still have other callers. The tests keep their behaviour, and the only real check is that they still pass.